When an append goes into room the file has already been grown into, the undo record for that append copies every byte it overwrites. Those bytes are known to be zeros, so a large append, such as a big memo block, makes an equally large copy of nothing. That costs memory and time on every such write. The undo copy should hold only bytes that were real data. Undoing the last append must still leave the file byte-for-byte as it was, with the untouched room reading as zeros again.

Today `writeGrowing` may extend the mapping to `target`, sets `undoLength_` to the old `mapped_`, and then copies everything from `offset` to `min(end, undoLength_)` into `undoBytes_`. Once a write has grown the mapping, the next write usually lands in that grown tail. Until something writes there, the tail is only zeros. So the copy is mostly zeros, and its size grows with the append. `undoLastAppend` writes `undoBytes_` back with `writeHeaderAt` and truncates if the size changed.

My plan is to track a single boundary, `zeroFrom_`. From that point to the end of the mapping the file is known to be zeros. It starts at all-ones, meaning nothing is known. When a write grows the mapping, it is pulled down to the old `mapped_`. The undo copy then stops at `max(offset, zeroFrom_)`, capped by `end` and `undoLength_`. I record `undoZeroEnd_ = min(end, undoLength_)` and the old `zeroFrom_`. On undo, after restoring the copied bytes, I write zeros from `undoOffset_ + undoBytes_.size()` up to `undoZeroEnd_` and restore `zeroFrom_`. This keeps the restored room genuinely zero, so the boundary stays true. I could skip the tracking and just assume the old tail is zero, but writes can land before, across, or past the boundary. So the rule after each memcpy has to be exact. A write that starts at or straddles the boundary moves it to `end`. A write wholly below it leaves it alone. A write that starts past it leaves a gap of zeros behind it. I do not track a gap, so in that case the boundary becomes all-ones again.

`appendAt` writes through another path that knows nothing of this boundary. It has to reset `zeroFrom_` and `undoZeroFrom_` to the maximum and clear `undoZeroEnd_`. Otherwise a later undo could zero bytes that hold real data. With the boundary at all-ones, the copy bound falls back to `min(end, undoLength_)`, which is the old behaviour. I also need `<limits>` for that reset. The header gains the three members, each with a short comment.

A test should grow the file and append into the room. A second append should then leave a small undo copy, and undoing it should leave zeros where it wrote. It should also cover an append that straddles existing data and the boundary, and check that undo restores both the data and the zeros. An append that leaves a gap should be followed by an undo and a later append, and the contents should still come out right. Finally, a sequence that mixes `appendAt` with `writeGrowing` and then undoes should never wipe real bytes.